The upload command accepts a target folder that lies on the telephone itself, so the "archive" it writes ends up on the very device it is meant to back up. Upload should refuse such a folder and tell the user why, rather than doing the upload.

Right now UploadCommand::run only checks that a folder was chosen, either through --to or the one remembered from the window. After that it goes straight to runNew or the dated path, and nothing asks where that folder physically lives. If the folder sits on the phone's own volume, the copies are not independent. Later clearing of archived recordings could then be working against a copy that is really the phone's own file. The catalogue tests already treat "the archive copy is the phone's file" as a reason to keep a recording.

The check belongs right after the empty-folder check, so both --new and dated uploads are covered. I'll reuse archivePlace(root, folder) and archiveOnPhoneText from ArchiveOnPhone.h rather than writing a path comparison here, so that every command words this case the same way. Because the folder may also come from stored settings, this is not a usage error. It is shown through m_context.messages with a stop icon and returns kExitMessage, not kExitUsage. A test should cover both a folder inside the phone root and one outside it.